The verb table treats every transitive verb alike: its passive is shown in all six persons. Some verbs, like imzala, only ever take a thing as object, so "imzalandım" or "imzalandın" is not Turkish, since nobody is signed. The table should let such verbs be marked. It should then hide their first and second person finite passives with an explanatory footnote, keeping the third persons (imzalandı, imzalandılar).

Today TVerbUses reads each line as "stem=t" or "stem=i" and sets Accusative from whether the word is "t". CellUse then returns Impersonal for a non-accusative verb's finite, person-taking cells other than person 3. It returns NoPassive for idioms and Form otherwise. There is no way to say that an accusative object is only ever a thing. I want a third code, "s", that still counts as accusative, because the verb has a personal passive. It also sets a new ThingObject flag. I keep it as a flag beside Accusative rather than turning Accusative into a three-way enum, so existing readers of Accusative keep working. The error message names all three letters.

In CellUse I move the shared guard (finite category and TTurkish::TakesPersons) to an early return of Form, then test the two cases. Impersonal stays person != 3. The new Thing use is returned when ThingObject is set and the person is neither 3 nor 6, so both third persons survive. Participles and gerunds are left alone, as with impersonal verbs. CellUseName needs a "thing" entry. The header comments, TableShows' description, and the footnote text (a txtThingPassive string) follow. TableShows itself probably needs a look to be sure it treats Thing as hidden. Tests should pin that "s" parses as accusative, that persons 1, 2, 4 and 5 give Thing while 3 and 6 give Form, and that non-finite requests give Form.